When the row inspector compares a long value, it shows only the first 5,000 characters of it. If the difference lies further in, the user sees two identical cut-off starts and nothing marked. The inspector should show each long value around the parts that differ. The note under a shortened value should explain how the value was shortened. That note should wrap in a narrow column rather than be cut off.

Today a value longer than shownValueLength is shown by its start, ending in "…". FieldSide keeps the whole cell in wholeValue so that copying still takes all of it. findEdits marks only the differences that fall inside the shown length, so an edit past that point leaves nothing to see. The note is one fixed caption, "Shortened · copying takes the whole value". layOutEntry reserves a single line of small-caption height for it, so a narrow column cuts the note off.

I will not raise the limit, since values can be huge. Instead I will build an excerpt: each differing part with some context around it, and "…" for the unseen stretches. Only findEdits knows the differences, so it rebuilds the value there and lays the entry out again. FieldSide needs a flag saying it is an excerpt, because the note's wording depends on it. The note text therefore becomes a static function of the side. I also need noteRect so a test can check the wrapped height. In layOutEntry the note height should come from the word-wrapped bounding rect at the column width. Edge cases: a difference at the very start needs no leading gap, and context counted in scalars must not split a character in the middle. Tests should pin down the exact excerpt text and the marked parts. They should also check that copying returns the whole value and that the note wraps inside the entry rect when the list is 240 pixels wide.